The shell's "В трей" (to tray) button in the header row has no automated check. Clicking it should hide the main window while the app keeps running in the background, just as closing the window does. A regression here would strand users with a window they cannot tuck away.

The Shell fixture already covers close-to-hide and the second-start restore in CloseHidesTheWindowAndASecondStartBringsItBack, but nothing exercises the header's tray button. I want an end-to-end test that presses it for real instead of going through an internal API, so it catches a broken layout or a missing signal connection. The button sits at the right end of the header row, 16 points from the edge. I take the window width from x_->geometry and send xdotool a click about 20 pixels further in than that margin, at y 25, relative to the window. The run gets the xvfb DISPLAY and a 10s timeout.

Those coordinates are a guess tied to the current layout. If the header height or the button width changes, the click lands somewhere else, so the comment has to say what the numbers assume. The test should check that xdotool exits with status 0 (printing its stderr if not), that wait_viewable reports the window unviewable within 5s, and that the process is still running. A crash could also make the window disappear, so the last check is the one that tells hiding apart from quitting.